A DV file whose header claims a rate that is neither PAL nor NTSC (for example a PAL file stamped 24000/1001) is refused today. It shows "File … has unsupported FPS - …" in red and never reaches the player. Because the player never reports the file as opened, a command list waiting on that event (such as "Open recent file" then "Play") stalls.

Such a file should open as PAL and play its own frames, and a waiting list should carry on. The red rate text should appear only when the file is chosen without being opened.

The test should also confirm that a prepared capture is released before a file opens.

Today `FormatChecked` treats a header rate that was read but is neither PAL nor NTSC as a refusal. It sets `FRateRefused` and `FRefusedRate` and shows `UnsupportedFPSMessage` when `FShowRateText` or `FOpenWaiting` is set. If an open was waiting, it clears `FOfferAfterOpen`, sets `gmClosed` and returns without calling `OpenInPlayer`. `SwitchToPlay` repeats the refusal from the stored flag. The player therefore never gets the file and never answers with "opened", so anything keyed to that answer hangs. The current test pins that behaviour: `opened_` stays 0 and the player is not ready.

The standard the check hands back already falls to PAL for an unknown rate. Such files are ordinary PAL DV with a misleading header, so the player can play them. I considered keeping the refusal and sending a synthetic failed "opened" so lists could continue. That would still stop a file that plays fine, so I drop the refusal instead. `FGraphReady.Standard` takes the checked standard, an open that waited goes on to `OpenInPlayer`, and the player's own answer unblocks the list. That means `FRateRefused`, `FRefusedRate` and the early return in `SwitchToPlay` all go.

The red text stays, but only under `FShowRateText`: set by `SetPlayFile` and only while nothing has cleared the line since the file was chosen. `SwitchToPlay` clears the status line, so an opened file ends on "Ready for play" with no `stError` in between. The message builder moves out of this code as `status::UnsupportedFPS`, and the `%.15g` `FloatText` helper leaves with it. The test's direct calls must follow that rename, and the same two expectations ("a.avi … 15", "b.avi … 23.976") still have to hold.

Edge cases come next. The first is opening at once versus reopening after the check's answer is already there; the test runs both rounds and expects PAL in `FGraphReady` and in the player's current request. The second is `SetPlayFile(..., 4)` without opening: it must still show the red text and keep `ConnID` 4. The third is `OpenChosenFile`: with the refusal gone, an odd file reaches the special-AVI question once open like a good one, so the capture window test moves the odd file from the refused cases into the opened loop. `OpenInPlayer` also stops resetting `FCaptureFileReady`. I still need to check where that flag is reset now, so the capture flow does not lose its state.

I also want a test for playing a file while a capture stands prepared. In capture mode, `SwitchToPlay` should do nothing, not even the buttons. Out of capture mode with a capture prepared, `ReleaseCaptureForPlay` runs once, the log reads "capture buttons off" and nothing opens. Once the capture has let go, the next `SwitchToPlay` opens the file with no second release. I still need to check how `CaptureMode`, `CapturePrepared` and `ReleaseCaptureForPlay` are wired in the control, so the test hooks match.

The tests should pin these points. For both rounds, the player is ready with PAL, the file name reaches the player and the last status is `stOK` "Ready for play". No error text appears along the way, the log ends with "resume" and the deck reaches timecode 10000000. A window-level test runs "Open recent file, Play" on a patched 24000/1001 copy and expects the speed to reach play. The special AVI page should still report "File odd.avi has unsupported FPS - 23.9760431376968" in red.